Views can only be filled with a flat background colour, so screens cannot show a tiled picture (a pattern colour) behind their content. Views need a way to repeat a picture from their top left corner over their bounds, on top of the background colour, with "@2x" pictures drawn at the correct size. Separately, a corner radius larger than half the shorter side currently draws an ellipse. It should draw a pill with half-circle ends.

Today paintOwnLayer fills the rounded or rectangular shape with the presentation background colour and then draws the contents image. There is nothing for a repeating tile. I'll give View an Image member with a getter and a setter that marks the view for redisplay. The pattern is painted after the colour as a QBrush over the same shape. Its transform is anchored at the bounds' top left and scaled by one over the picture's scale. I reset the QImage's device pixel ratio to 1 first, because a ratio kept from an "@2x" file would otherwise shrink the tile a second time. A pattern also has to count as fill, so that the shadow is drawn. A null Image means there is no pattern.

The corner problem comes from handing cornerRadius_ straight to addRoundedRect, which caps each radius only at half its own side, so the curve runs along the longer side as an ellipse. I'll add a private helper that caps the radius at half the shorter side. The mask path, the shape and the shadow steps will all use it, while cornerRadius() still reports the value that was set. Tests should check that a 10-point tile at 2x repeats every 10 points for both pixel ratios, that clearing the pattern brings the blue back, and that a 100×20 view with radius 50 paints a straight top edge 10 points in and leaves a clear round end.